The frame log that VELK2_FRAME_LOG turns on records only the time each frame starts, one number per line. That is not enough to study pacing. It cannot tell how long the render thread spent in a frame, and it cannot tell a frame that actually put a new picture on the window from one that ran but presented nothing. I want each line to carry the frame's start, its end, and whether its picture reached the window. Times should stay in microseconds on the monotonic clock, and logging should stay as cheap as it is now.

Today the render thread calls log.Note(Clock::now()) just before application->RenderFrame(). FrameLog keeps a vector of long long start times, reserved to 1 << 18 entries. It drops notes once the vector is full and writes one number per line in its destructor when the thread ends. RenderFrame returns void. Inside it, graphicDevice->EndFrame() also returns void, so whether anything was presented never leaves the device. The timing half is easy: take the start time before the call and the end time after it. The "shown" half needs information that currently ends at the device boundary.

I could have the application ask the device afterwards whether it presented, but that would mean new state on every device. The simpler path is to make EndFrame return bool, with the meaning "the frame's picture reached the window", and make RenderFrame return it in turn. That changes the FrameDevice interface, and every implementation has to follow. The real device returns false when it has no device or presentThisFrame_ is clear. It returns true when gpu_->Present() succeeds, and false, with deviceLost set, when Present fails. That last case matters: a failed present did not show anything. The device that keeps a drawing_ flag returns that flag as it stood before it clears it. The test double that counts frames just returns true. Other implementations may exist, and I need to check for them so the build doesn't break.

In RenderFrame, shown starts false. It is set from EndFrame only inside the branch where graphicDevice is non-null and IsReady(), so a frame with no ready device logs 0. BeginFrame returning false still leads to EndFrame, which then reports false through its own state. The mode switch, the frameDoneCounter store and the notify_all stay where they are, and the return comes after them. So callers waiting on frame completion see no change in ordering. The end timestamp is taken after RenderFrame returns, which means it includes the lock, queue execution, scene update, drawing, presenting and any mode switch. That is the span I want for "how long the frame took".

In FrameLog, the vector becomes a small struct of start, end and shown, behind a Micros helper, so Note is still one push_back with no formatting. The capacity check stays the same. The output line becomes "start end shown", with shown written as 1 or 0. The format change affects any script that reads the old one-column log, and such scripts probably need updating. The comment explains the new format.

Tests should pin down that the counting test device still counts frames and that RenderFrame now returns true through it. For the real device, EndFrame should return false when nothing was due to present or Present failed, and true after a successful present. A frame log run should produce three fields per line, with end not before start and shown only ever 0 or 1.